The exports of a built lattice (the zolvex, OPA, SAD and MAD-X writers) should write the lattice that is actually being computed with. Today they start from the caller's Python Line and Status object. If that Line is edited after the lattice is built, for example by inserting an element, the file describes a line the lattice does not have. The beam and options are also read from the caller's Status rather than from the worker's record. An exported file must rebuild exactly the lattice in memory, and exporting must leave the caller's Line, elements and Status untouched.

Right now `current_line` calls `_detached_copy` on `c.pyline`. It then walks the worker's `element_copies`, skipping START, END and empty entries, and copies each element's values into the copy's `elems_dict`. The values come from the worker, but the placements (which names sit where, and reversed or not) come from the Python line as it is at export time. The status side has the same split. `export_zolvex` calls `c.stat.attr("export")`, and the OPA, SAD and MAD-X writers read energy, period and particle through `status_record(c.stat)`, which is the caller's object. The worker's own `stat` is what the calculation uses.

That is the root of the problem. The Python Line is a mutable object the caller keeps. Nothing stops them from inserting or moving elements after the lattice is built, and those edits are no part of the lattice. Patching values onto a copy of that line cannot fix this, because the sequence itself is wrong. The line has to be rebuilt from the native one. The worker holds `line_items` with an element pointer and a `reversed` flag per position, so I walk positions 0 through `lat.length`, bounded also by `line_items.size()`. That covers the START and END markers. For every name I have not met yet, I make a native element object of the same kind with `make_element` from `zolvex.core._siblings` and fill it with `copy_element_by_name`. Each position is recorded as a tuple of that object and its reversed flag, and the new Line comes from `_line_of` in `zolvex.core.elements`, carrying the Python line's name.

Position 0 needs its own handling. The lattice's start marker has no parameters, so I write the same Marker a fresh Line starts with, using `state().marker_type(key).attr("cpp_elem")`. Its only parameter is l = 0, which changes nothing. Error cases throw rather than write a broken file: a position with no item or no element, or a name for which `copy_element_by_name` reports no copy. The differing-copies warning stays. With expand set, a variable may have moved one occurrence alone, and one definition per name cannot express that. I now look each name up in `element_copies` only when it is first met, compare `params` and `nslice` across its copies, and warn the same way.

For the status, I build a new Status from the worker's raw record through `status_type.attr("from_bytes")` and let it write itself. The OPA, SAD and MAD-X writers read `c.current().stat` directly. I considered keeping `c.stat` and relying on assignments being pushed to the workers, which the assignment code now does through `take_status_options`. But that push deliberately keeps the slice counts and traces as the lattice's own, so the caller's object and the worker's record are not the same bytes. "What the worker computes with" is only guaranteed by reading the worker. `from_bytes` probably runs the record checks as well. Since the record came from a working lattice, I expect that to pass, but it is worth a look.

This relies on `make_element`, `_line_of` and `Status.from_bytes` existing with these signatures, and on `copy_element_by_name` taking the native pointer. I need to confirm each in the Python layer. The file's header comment should also say that both the line and the status come from the worker.

Tests should pin down the following. First, build a lattice, insert an element into the Python Line, export, and check that the file lacks the new element while the caller's Line keeps it. Second, reversed placements survive the round trip. Third, after a status assignment, the exported energy and particle match the worker, and the caller's Status object is unchanged. Fourth, an expanded lattice with one occurrence moved still emits the warning. Fifth, reading an exported file back reproduces the same optics.